The key-scheme decoder now handles key text as fixed-size byte tokens held in a pending buffer, not as strings. It still has to ask whether a separator goes between two pieces, but it only has their boundary bytes. Today that check accepts whole strings only, which forces building views just to look up a junction.

Today `SeparatorRule::Between` takes two string views. It returns empty when the separator is empty or either side is empty. Otherwise it tests `junctions_` at `Junction(target.back(), piece.front())` and returns the separator if that bit is set. Only the last byte of the target and the first byte of the piece matter. The new decoding path keeps pending keys in a byte buffer with `back()` and holds tokens as arrays. It already has those two bytes, so forcing it through views is awkward and wastes work on a hot path.

I plan to add a char overload that does the separator-empty check and the junction test, and have the view overload keep its empty-side check and then forward to it. Behaviour for string callers stays the same. The char form cannot see an empty side, so callers must check that themselves. A test should pin down that both overloads agree for every byte pair, including a rule with an empty separator. The random agreement test against the plain rules probably exercises this too.